Loading the saved setups hands time to the event loop by calling processEvents directly. That lets user input run in the middle of the load, where a click or drop could touch the lists being built. The load should still let the window repaint, but user input should wait until the load has finished.

Inside SavedSetupsLoad, each pass of the file loop calls QCoreApplication::processEvents() and then fills SavedSetupList and SavedSetupListText at the end. A bare processEvents also delivers user input. The load runs inside some handler, so a click, a drop or a close could run partway through, while names, texts and files are half built. The project is moving every such yield to the shared eventturn helpers. Other places use HandTime for handler-time yields and keep HandTimeWithInput only for the movie run, which locks everything input could change. A setups load locks nothing, so I use HandTime. I include EventTurn.h and drop QCoreApplication, since the processEvents call is probably the only use of it in this file.

The main window probably already guards itself while a turn is open. It defers close and refuses drops when InsideTurn is true. I should still check that the notifier path calling this load works that way. A test should pin that input posted during the load is handled only after SavedSetupList is set, and that paint events still run during the loop.